The lab-work loader and the descriptor checker each spell out their own copies of the section names, key names and chapter type names ("Header", "Title", "Type", "Information", "Examination", "Experiment" and so on), and the schema reader and its checker do the same. If one side is renamed or a key is added, the other silently drifts: the checker can accept keys the loader ignores, or flag keys the loader reads. I want one authoritative list of these names and their fallback values, shared by both loaders and both checkers, so they cannot disagree. Loading behaviour must stay exactly as it is today.

Today the TLabWork constructor keeps a file-local HeaderSection string and passes string literals for "Title", "Author" and "Description" to ReadString. Each call carries its own fallback: Texts::ErrorReadingChapter for Title, empty for Author and Description. Chapters are read by calling ReadString for "Type", also falling back to the error text. createChapter then compares that type against literal "Information", "Examination" and "Experiment". The checker code has its own HeaderSection, TypeKey and TitleKey constants and its own list of per-kind keys. The experiment chapter and schema checker likewise each hold their own "SchemaHeader" and device class names. Nothing ties these copies together, and that is why they can drift.

I'm moving the names into one shared keys header. Each key there is a descriptor that carries its name and its fallback value, and a single reading helper uses both. Here the constructor reads the three header values and each chapter's Type through that helper. createChapter compares against the shared chapter type constants. The header section filter compares against the shared section name. The checker can then build its known-key lists from the same descriptors' names. A narrower option is to share only the strings and keep passing defaults at each call site. But then the defaults would still be spread out and could differ between readers, so I'm putting the default into the descriptor itself.

The main risk is changing what loads. The descriptors have to reproduce today's fallbacks exactly: Title falls back to the error text, Author and Description to empty, and Type to the error text. The Type fallback matches no chapter type, so a section without Type is still skipped because createChapter returns null. The header section still has to be matched without regard to case when it is dropped from the chapter list. The empty-sections check that throws EReadError stays as it is. The experiment chapter, the schema device loader and both checkers must switch to the same header in the same change. Some of their local variables named keys now clash with the keys namespace and need renaming.

Tests should cover these cases: a descriptor without Author or Description loads with empty strings, and one without Title gets the error text. A section without Type, or with an unknown Type, adds no chapter. A header section written in different case is still excluded. The checker's known-key lists for the header and for each chapter kind must equal the names the loader reads.